The replay list shows each replay as nothing but its number, and a comment says the full label will come later. Users cannot tell replays apart or see whether one is broken. Each entry should also show when the file was written, the game mode, the number of players, the version and the size. A replay that failed to load should say so and tell the user to select it for details.

Today `formatReplayInfo` writes only `info.number`. The `ReplayInfo` it receives already carries more: an optional directory `entry`, `errors`, `mode`, `players`, `version` and `totalSize`. I will append " - "-separated parts. When there are no errors, I add the file's last write time (only if there is an entry), then the mode name, then "N players", then `versionString(version)`. When there are errors, I add a single "Error - select for details" marker in place of those. In both cases, if there is an entry, I add the size in kB, computed with a 10-bit shift.

For the time, I use the entry's `last_write_time` with an error_code, so a stat failure gives an empty string and not an exception. I convert through `file_clock::to_sys` to `time_t` and format in UTC with `gmtime_r`, which keeps the label the same whatever the local zone is. A failed conversion also gives an empty string. The mode is looked up in `gameModeShortNames`. A value out of range, including a negative one, falls back to its number, so a corrupt header cannot index past the table. Tests should pin down the exact text for a clean replay, an errored one and one with no entry, plus an out-of-range mode.